Reading a workbook whose XML nests elements very deeply overflows the stack. A few kilobytes of a crafted or damaged workbook can do it. The simple DOM should load such a tree, let callers walk and search it, and free it both when it is cleared and when it is destroyed, all without crashing, however deep the nesting goes.

The simple DOM builds a tree of TXpgDOMNode children. A crash at 300,000 levels probably comes from recursion tied to the depth of the tree. Clear and the destructor are the likely sources, if each node frees its children through its own destructor. Loading may also recurse, if it descends per element, and so may path search. Every one of these has to become independent of depth. The approach I'd take for freeing is to detach the children, push them onto an explicit worklist, and delete each node only after its own children have been moved out. That keeps each destructor shallow. Loading can track the open elements with an explicit stack instead of recursion. Find only descends as many levels as the path has segments, so it is bounded by the path and not by the tree.

The test builds 300,000 nested "<a>" elements and loads them. It finds a path 1,000 levels deep and walks to the bottom through Items(0) while counting levels; the count must equal the nesting depth. It then loads again so that Clear frees the first tree, and finally resets the pointer so the destructor frees the second one.